The question screen and the prize board each hand-draw the same glowing gold frame around a spot where the game later lays a picture. The two copies differ only in radius, glow and inner colour. We want one shared drawing routine so the frame looks and changes consistently everywhere.

Today `draw_question_screen` frames `small_ladder_spot` and `make_prize_board` frames `logo_spot` with the same seven-step sequence. Each one builds a rounded rect 4 px larger on every side, calls `glow_path` in gold, fills it gold, then fills the exact spot rectangle with a well colour. The only differences are the corner radius (6 vs 7), the glow width and alpha (10/0.4 vs 14/0.45) and the well colour (`pal::ladder_well` vs `pal::night`). I'll put one helper next to `dark_panel` and `gold_plate` in the drawing header and implementation, taking radius, glow width, glow alpha and well colour as parameters. I'll keep the 4 px rim fixed, since both callers use it. Making it a parameter would invite drift without any current need.

Both call sites then shrink to a single call with their existing values, so the output should stay pixel-identical. The order of operations has to match exactly: glow, then the gold fill, then the well fill. A test, or a before/after image comparison of both generated screens, should confirm the rendering is unchanged.